When a cell's text starts with inline format codes, asking for the raw position of plain position 0 returns 0, before those codes. Text typed at the start then loses the leading format. Position 0 should land after the leading codes. Cell-editing code also needs the same code-length rule.

Today RawTextPos loops only while plainSize is below the wanted position. At 0 the loop never runs, so a caret at the start sits before the leading escape codes. Anything inserted there goes outside their scope. I will keep walking at position 0 for as long as the next byte is 27. That stops at the first plain byte, so only the leading run of codes is consumed. The header comment has to state this.

The length of a code is worked out inline. The new rich-text operations on cells need the same rule: stripping, normalising, cutting and deleting characters. So I am moving it into a free function that takes a string_view and sits beside CSmUtil, rather than copying it. Its rule is 2 bytes for an ASCII byte below "J"; for "O", "P" and "Q" it runs through the next byte 28; otherwise 1. A trailing lone escape, or a missing terminator, gives 1. The inline code tested a signed char with letter <= 'I' and excluded a zero letter. Reading the byte as unsigned changes the result for a high byte, and dropping the zero test changes it for a zero byte, so I should check whether callers rely on that. Tests should cover position 0 with and without leading codes, and each length case.